The tokenizer test scripts open with a map header naming "prontera". The header map should use a dotted name like "harbor01.tsg" instead, so the tests check that a map name with a dot and digits still tokenizes the same way.

The shared kGuide script and the head string in the data-driven tokenizer test both start with "prontera,150,150,4\tscript\tGuide\t56,{". The expected headTokens never list the map name itself. They only cover 150, 150 and 4 as numbers, script as a function, 56 as a number and { as an operator. That means a map name carrying a dot and a digit run, such as harbor01.tsg, is never checked. It could get split into a stray number token, or the dot could come out as an operator, and the current tests would not notice.

My plan is to change only the map name in both strings. I keep headTokens as they are, so the test asserts that the dotted name still produces no highlighted tokens. If the tokenizer does emit a token for "01" or ".", the rows will fail. Then the tokenizer logic, probably in another file, needs a look. Any other test that depends on kGuide offsets, such as the applied edits, may also need its positions shifted, because the new name is longer.